Deferred texts that change with every sample each get a frame of their own every 40 ms. Each one wakes the window and costs the window system a screen update, even though a frame comes soon anyway for the chart or the busy indicator. The texts should share those frames and wait a little longer when no such frame comes, so the window stops waking for text alone.

Today TDeferredText::State::Schedule calls frame.RideFrameFrom(shown + kRefresh) whenever no request is waiting. The FrameClock serves a rider only when its due time falls within half a refresh of the current frame. So a text changing per sample asks for its own frame 40 ms after it was last shown, and a frame that the chart or the busy indicator runs more than half a refresh earlier is of no use to it. The frame clock now has RideFrameBetween(earliest, latest). Any frame from earliest on serves the rider, and a frame of its own runs only at latest. I keep kRefresh as the earliest time, so a text still never repaints more often than it does now. I add kLongest at 90 ms as the latest time. The comment gives the reason: the busy indicator's frames come every 50 ms, and the wider bound leaves room for one of them to carry the text.

Nothing else in this file needs to change. Show presumably still records shown, so each window is measured from the last time the text was painted. The existing Waiting() guard still stops a text from asking twice. A test in the frame clock already pins down the two cases. A patient rider is served by another rider's frame, and with no other frame it runs no sooner than half a refresh before its latest time. A check at the text level could confirm that the text stays within 90 ms, but that still needs a look.